CMarkEdit and CCharEdit each carry their own copies of the same control plumbing: property setters, change notification and dirty tracking, lookups for the recognition manager and image views, colour and font conversion, and shift-key masks. Fold these into one shared implementation so both controls behave the same and fixes land in one place.

Today CMarkEdit declares private put_short, put_color, put_text and changed(dispid) helpers, a dirty_ flag, and rrman(iid) and view(field, attr) lookups. Its source file has file-local ole_color, qfont_of and shift_mask functions. CCharEdit has the same set, nearly line for line. The duplication is the problem: the two copies can drift apart, and any bug fix has to be made twice. I will give the header a ctl::CtlProperties props_ member from RCGCOMM/ctlcontrol.h in place of dirty_ and those declarations. It is built from the control's property table, value table, counts, kSource and a callback that runs Redraw().

Callers switch to ctl_ole_color, ctl_shift_mask and ctl::ctl_qfont. The setters that used put_short and the others, and the code that used rrman or view, must be routed through props_ in the .cpp files. I still need to check that the shared helpers match the old ones exactly: OLE system colour index 5 maps to white and other system colours to black, Shift, Ctrl and Alt map to bits 1, 2 and 4, and font size is divided by 10000 with bold at weight 700 or above. Tests should pin these mappings down, and confirm that a property change still marks the control dirty and triggers a redraw.